Starting a resize job on a big folder, such as one with 20,000 pictures, stalls before any work begins. The job asks the disk about every picture's files one by one, even when the output goes to a folder of its own and no picture can overwrite its source. Start-up should cost only a few disk queries in that case. When a job stops partway, the picture it stopped at should still appear once in the failure list.

At present `SameFileAsEarlier` always looks up the identity of each picture's files, so that two names for one file are noticed. That only matters when a picture writes over its source. When no picture in the job has `writes_over_source` set, the output goes to a separate folder, so every lookup is wasted. I return the all -1 vector straight away in that case. This relies on `writes_over_source` now being decided once per folder during planning, and on the pool's sharing check caching folder identities; both of those change alongside. I keep the map-based pass for jobs that do overwrite, because there the identities are really needed.

In the commit step I set `run.handled` before calling `progress.SetPos`. That way anything that happens during the progress report already sees the picture counted as handled. I also rewrite the check for the stopped picture. It used to test `listed < run.handled`; it now tests `listed != run.handled`, which asks directly whether the picture it stopped at already has its line in `run.failures`. That line is added only if it is not already there, and the comment on `listed` now says it tracks the failure line. Tests should cover three things. A job whose output goes to a separate folder must still be reported correctly. A job that overwrites its sources through two spellings of the same file must still be caught. When a job breaks after some commits, there must be exactly one "(ｴﾗｰ)" line for the picture at `run.handled`, and `run.failed` must count it once.